When an export stops because some text in the data cannot go into the XML (a control character in the company name or an account name, or bytes that are not valid Shift_JIS), the user should learn where the bad text is. The message should name the place in the report where it would have gone and, for undecodable bytes, which table, column, record key and data folder hold it, and show the text safely escaped. The command must still fail with status 1, write no output file, and leave no logon behind, so the user can find and fix the record.

The existing fault tests already check that a company name with a control character never reaches the terminal raw and that no logon row is left. What they do not pin down is whether the error says where the offending value sits. This probably matters because the checks run late, in the XML writer or the CP932 decoder, after the value has lost its origin, so a user with many records and data sets has little to go on.

My plan is to carry the context to the point of failure instead of scanning all data up front. That means passing along the element path (for example REPORT/BASIC/KOMONSAKINAME), and for attributes the element plus the attribute name, so an account label reads as /Item with attribute Label under REPORT/DATA/BalanceSheet. For decoding, the message needs the column (KNAME), the record key (KCODE=…) and the data folder. A scan up front would repeat the writer's rules and could drift from them. The text itself must appear escaped, \x07 and \x1B with uppercase hex, along with the code point, such as U+0007. For undecodable bytes it should give the byte's offset and value: for the bytes 8A 94 8E AE FF, that is position 4, counting from zero, and FF. How each call site gets its path and key still needs a look.

The test covers three cases: element text, attribute value, and undecodable bytes. For each it changes the data set, runs the export, and restores the data before any assertion, so a failure cannot leak into later cases. It expects status 1, each expected fragment in stderr, no output file, and zero logon rows at the end.